Burning an ISO 9660 compilation onto a write-once disc that already holds a session (CD-R, DVD-R, DVD+R, BD-R) leaves a new session that shows only the new files. The files already on the disc drop out of view, even though their bytes are still there. The new session should show the files from the earlier session together with the compilation's own. A compilation file at the same path as an old file replaces it, and folders of the same name merge. This matters because users expect a multisession disc to keep everything visible, the way other burning tools do.

Today IsoTree builds a fresh Iso_Image from nothing. It sets follow-symlinks and ignore-special on it, stamps the root with the burn time, and writes it at m_start through makeOptions. That function already passes m_start to iso_write_opts_set_ms_block, so the new session is placed after the old one. The directory tree it writes, however, contains only what was added through add(). Readers mount the last session, so the old files become unreachable. The missing piece is loading the earlier session's tree into the image and telling libisofs to write an appendable session whose directory records point back at the old extents.

libisofs can import an existing image through iso_image_import with an IsoDataSource. So I give IsoTree a continueSession entry that takes a sector-reading callback and the session's start block. The C API layer gets a matching function that asks the Recorder for lastSessionStart and wraps readSector. I build the IsoDataSource by hand with calloc, because libisofs frees it with free() when the refcount drops. Its data pointer holds a heap-allocated struct carrying the std::function, and free_data deletes that struct. open and close do nothing, and read_block forwards to the callback, mapping failure to ISO_DATA_SOURCE_FAILURE. Read options set the start block. After the import I drop my reference to the source.

The order of operations needs care. Callers may already have added files before continuing, and importing into m_image directly would fight with those nodes. So I import into a separate new image, configured the same way as m_image. I factor the follow-symlinks and ignore-special setup into a static configure() so both images get identical settings. Then I move m_image's root children into the imported root. A folder meeting a folder of the same name recurses, so the two merge. Anything else is taken from its parent with iso_node_take, any existing node of that name is removed, and the node is added. I collect the children into a vector first so the tree isn't changed while I iterate over it. Once the move is done I unref the old image, adopt the imported one, re-stamp the root time, and set m_continues. makeOptions then sets appendable from m_continues, so plain burns keep writing a standalone image as before.

There are several edge cases. Continuing after build() must be refused, because the layout is already fixed. That case and a failed iso_image_new both give "The image cannot continue the disc". An import error has to release the imported image and report libisofs' reason through libraryText, and takeLibraryMessage is cleared first so the message is the import's own. If the recorder reports no last session, the C function returns 1 instead of failing, so callers can tell "nothing to continue" apart from an error. A node that is both a folder on one side and a file on the other is replaced, not merged. The node pointers in the moved subtree should survive, since they are moved and not copied, but it probably still needs a look whether anything holds nodes from the old root across this call.

Outside this file, the header needs the SectorReader alias, the declaration, configure and m_continues. The C API needs the ContinueDisc export, and the frontend has to call it before building when the disc has a session. That frontend call still needs wiring and should log something like "the files already on the disc stay visible".

The test should cover each write-once medium that already holds a session. It runs an unattended ISO burn with verify and checks that the disc ends with two sessions. Then it extracts the tree both through the drive and from the image file at the second session's start. Each extraction must show the untouched old file, a kept file inside a merged folder, and the new today.txt in place of the stale one.